Very long texts are drawn whole today, wherever they appear: the two edit boxes, the message box text and its title, list cells and the window caption. A misbehaving site can feed such text. Long texts should be shown cut so that drawing stays manageable. An edit box should still give back the full text it was given until the user edits it, so nothing that reads the box loses data.

Right now every place that draws GBK text converts it straight through GbkToQString. That covers SetEditText, ShowMessage's title and body, the report list model's cells and SetCaptionDetail. A huge text from a hostile page therefore reaches Qt in full. The fix is a shared ShownText helper that converts and cuts to kLongestShownBytes. It probably reuses the character-safe cutting the tray code has in its own private CutWholeCharacters, which can move out of that file. Display call sites just switch to it.

Edit boxes are the awkward case, because EditText reads the text back from the QLineEdit, and a cut display would silently lose data. So I keep a wholeTexts_ slot per box. SetEditText stores the text there only when it is longer than the limit, and otherwise clears the slot. EditText returns the slot if it is non-empty, and the box text if not. Once the user types, the whole text no longer matches what they see, so a textEdited connection for both boxes clears the slot. Because textEdited rather than textChanged is used, programmatic setText does not wipe it. Tests should check that a long text round-trips through SetEditText/EditText, that an edit drops it, and that list cells and messages show the cut form.